Three share-sheet tests each repeat the same ten-odd lines to open the share sheet for event e1 ("Board") over an empty ShareHost page: import path, resize mode, window size, component, show, wait for exposure, open the sheet, wait for it to report opened. Only one of them needs a different window height. The copies make the tests harder to read, and any change to how the sheet is opened must be made three times. I want one shared way to open the sheet, with each test saying only what differs, and with no change to what the tests check.

Today `TstShare` has three tests that open the sheet the same way. Two of them also assert behaviour after it opens, one with member suggestions and one being `addStaysPutWhileSuggestionsComeAndGo`; the third is the language test, which checks the field's placeholder. Each builds a `QQuickView`, adds `qrc:/` as an import path, sets `SizeRootObjectToView`, and resizes to 480 wide. It loads `import QtQuick\nItem {}` under the URL `qrc:/Tovimbra/ShareHost.qml`, shows the view, and `QVERIFY`s exposure. Then it calls `Sharing::showShareSheet(v.rootObject(), "e1", "Board")`, verifies the result, and `QTRY_VERIFY`s the `opened` property. The only difference is the height: 892 in two tests and 860 in the language test.

I'll put a static helper in the class that takes the view by reference and a height that defaults to 892, and returns the sheet. The view stays a local in each test because the tests go on to search `v.contentItem()` and click into it, so the helper must not own it. The language test passes 860 and the others take the default. A parallel cleanup in the event-view tests uses the same shape: a static helper that sets up a view by reference. That keeps the two test files consistent.

The catch is that `QVERIFY` and `QTRY_VERIFY` only work in functions that return void, since they `return` on failure. A helper that returns a pointer can't use them. So the helper returns nullptr if `QTest::qWaitForWindowExposed` fails, and again if the sheet never reports `opened` within `QTest::qWaitFor`. The caller keeps its `QVERIFY(sheet)`, which now covers all three failure modes. I could make the helper void and have it write the sheet into an out-parameter, then check `QTest::currentTestFailed()` in each caller. But that is clumsier than a null check the tests already perform. What I lose is the precise failure line: a failure now shows only as a null sheet. For tests this size I think that's acceptable.

One detail to check is lifetime. The `QQmlComponent` now lives only inside the helper, while before it lived until the end of the test. The root item is already created by `page.create()` and handed to `setContent`, so the view should keep working after the component is gone. If the view tracks the component at all, it probably does so weakly. I'll confirm this by seeing that the subsequent `findVisible` calls and interactions still succeed. The event-view helper makes the same choice with its `host` component, so the two agree.

The wait for `opened` moves from `QTRY_VERIFY` to `qWaitFor`. Both poll while the event loop runs, so the sheet's open transition should still settle before the caller continues. The caller's own `QTRY_VERIFY` checks, such as the field gaining active focus and suggestions appearing, stay in the tests. They come after the sheet is opened, as before. The mocked `/api/events/e1/members` responses are still registered in each test before the helper runs, which matters because the sheet presumably fetches members when it opens.

No production code changes. The tests themselves are the check: all three should pass as they did, including the 860-high language test reading `placeholderText` from `shareField`. I'll also want to see that a deliberately broken open, for example a wrong host URL, still fails cleanly at `QVERIFY(sheet)` rather than crashing on a null dereference later.